Date detection in the SQL rewriter only recognises a DATE column when the column stands alone. Once the column is wrapped in TRUNC, ROUND or NVL, or has days added to or subtracted from it, the result is no longer seen as a date. Such values then miss the date-to-text handling that bare columns and SYSDATE-based expressions get. Column lookup is also loose: it judges a range by its last token, so a range that is not a plain column can take that column's kind. Dates built from DATE columns should be handled like any other date expression.

Today `IsDateExpression` knows only built-in date producers. It accepts ORA_SYSDATE, ORA_TO_DATE and ORA_DATE_VALUE outright. It accepts ORA_TRUNC, ORA_ROUND and COALESCE when their first argument is a date, and ORA_ARITHMETIC for date plus or minus days. It takes no column information. The rewriter class adds column kinds only at the top, in `IsDate`, by checking `ColumnKindOf(r) == ValueKind::Date` before falling back to `IsDateExpression`. The recursion never sees column kinds, so `TRUNC(hire_date)`, `NVL(hire_date, SYSDATE)` and `hire_date + 1` are not dates, because the inner `hire_date` is unknown at the level where it matters.

The member `ColumnKindOf` is also too permissive. It checks that the first token is a word or quoted name and that it is not a call. Then it looks up the last token of the range. A range like `x + hire_date`, or anything else that starts with a name and ends in a DATE column, gets that column's kind.

I want column awareness inside the recursion, so I'll move column-kind lookup to a free function that takes the token vector, the bounds and an optional `ColumnKinds*`. I'll thread the pointer through `IsDateExpression` with a default of nullptr, so callers without kinds keep today's behaviour. The member becomes a thin wrapper over the free function, and `IsDate` simply calls `IsDateExpression` with `&kinds_`. Keeping the column test only in `IsDate` and duplicating the recursion in the class would be the other route, but then two copies of the date rules would drift. While I'm at it I'll make the lookup strict. The range must have odd length and alternate name, dot, name. Each name must be a quoted token or a word that is not reserved after `CanonicalName`. The token right after the range must not be "(", which is the call case. Only then does the last name get looked up, canonicalised for words and taken as is for quoted names. An empty range, a null kinds pointer or an even length gives Unknown.

Two places split parenthesised lists with `CallArguments`: the text-wrapping of function arguments, and the INSERT ... VALUES pairing of columns to values. For INSERT it is handed `open - 1` and the VALUES keyword as if they were callees. That leans on `CallArguments`' assumptions about what precedes the paren, which probably don't hold cleanly for a table name or a keyword. I'd rather have a plain `Items(open)` that finds the closing paren and splits on commas at depth zero. If the closing paren isn't found inside the tokens, it returns nothing. For the INSERT case that means the VALUES list comes back empty, the counts differ and no assignment happens, which is harmless. An empty "()" yields one empty range. I'll use `Items` in both places so list splitting has one definition. The INSERT path keeps its count check between columns and values.

Other callers of `IsDateExpression`, such as the argument wrapping that applies ORA_DATE_TEXT, already go through `IsDate`, so they pick up column awareness without further edits. Any other caller still needs a look to decide whether it should pass kinds.

Tests should pin down several things. `TRUNC(d)`, `ROUND(d)`, `NVL(d, SYSDATE)` and `d + 1` on a DATE column `d` must now be treated as dates, including the ORA_DATE_TEXT wrapping where a date argument gets it. A qualified `t.d` must count, and so must a quoted column name. `x + d` must not count as a DATE column by the column-kind lookup alone. A function call named like a column must not be taken for a column. INSERT ... VALUES must still pair each column with its value, with nested parentheses and commas inside values, and must do nothing when the counts differ.